When the main window is resized while the print button or the clear-queue button is shaking, the button can finish its shake in the wrong place. It ends at a position worked out for the old window size rather than where the current layout puts it, so it can sit off to the side or overlap its neighbours in the sticker group box. A shake should always end with the button exactly where the layout wants it, whether the window grew or shrank. This needs a regression test that does not depend on real-time waits.

The shake is a short animation that moves the button a few pixels sideways and back, and `animationIdle` on `MainWindow` reports whether one is running. The existing test only checks that an untouched window ends with the button at its home geometry and that no second animation starts. I expect the shake remembers the button's rectangle when it starts and puts the button back there when it ends. That works while the window stays still. Once the layout moves the button mid-shake, the remembered rectangle goes stale, and the final frame drops the button back onto old coordinates. On a smaller window that can overlap `printBtn`, `clearPrintQueueBtn`, `label_9` or `selectedRowsCountLabel`.

I still need to read the shake code to confirm where the end position comes from. The fix I want is for the shake's final position to come from the layout as it is now, not from a rectangle captured at the start. One option the code seems to invite is to refresh the stored home rectangle on every resize. I prefer not to do that, because any other reason the layout moves the button, such as a label changing width, would hit the same bug again. Letting the layout decide, or re-running it when the animation ends, covers every cause at once.

Timing is the hard part to test. A wait-based test would race the animation against the resize. So I install my own `QAnimationDriver` whose `elapsed()` returns a counter that only my test advances. It installs in the constructor and uninstalls in the destructor, so nothing leaks into other tests. The driver may only report `started` after an event-loop turn, so I check the spy count and fall back to `wait()`. After stepping 100 ms, the button should be offset by exactly 5 pixels, which also confirms the clock really drives the shake. Then I resize and wait until the layout has moved the button away from that offset while the shake is still running. After another 400 ms step, `animationIdle` must be true.

The test should pin down three things about the end state. The button's x differs from where it began, so it did not snap back to stale coordinates. Invalidating and activating the group box's layout leaves the geometry unchanged, which shows the button is where the layout wants it. And the button intersects none of its neighbours, named in the failure message.

I want data rows for a wider window, a narrower window, and the queue button, because shrinking is where overlap shows up and both buttons share the same shake. Before pressing, the button has to be enabled and visible, and pending layout requests flushed, so that the starting geometry is stable. The test reaches into `w.ui` and `animationIdle`, so I need to check that the test class can already access them. The existing test that relies on the real clock is left as it is.